The same steady-clock nanosecond helper is copied into four places: the worker table, the worker loop, the supervisor and the worker-table test. Each copy sits in its own anonymous namespace. They agree today, but nothing keeps them agreeing. The slot start stamps and the deadlines compared against them must come from one clock. If one copy drifted, say to a different clock or unit, page time-outs and stop deadlines would quietly misfire. Everything should read time from one shared place.

Right now the worker-table file has a file-local Now() in its anonymous namespace. It returns steady_clock nanoseconds, and the file uses it to stamp slot.started when a ZYTInFlight is created. The worker loop, the supervisor and the test each carry an identical private Now(). Their values feed straight into ZYTInFlight::Expire(row, startedBefore), and Expire compares them against those stamps. So the agreement between files is a real contract, but it lives in four places that could drift apart.

I'll move the function out of the anonymous namespace and make it ZYTWorkerTable::Now(). That means a static member declared in the worker-table header, which I still need to add. The worker table owns the started field, so its class is the natural home for the clock that field is measured on. A free function in a separate utility header would work too, but it would split the clock from the data that depends on it. Then I delete the other three copies and their now-unused <chrono> includes, and point every caller at the member. The supervisor's Tick(now) already takes its time as a parameter, so only the places that produce the time change. The signature of Expire does not change. I'll also rejoin Expire's wrapped parameter line, and a formatter will rewrap some nearby lines.

Behaviour should be the same. The clock, the unit and the comparisons are all unchanged. The existing test, which expires with Now() - 60 s and with Now() + 1, should keep passing once it calls ZYTWorkerTable::Now(). That test cannot prove the test's time and the slot stamps come from the same source.